Several report designer tests each spell out the same steps to print a designed template over one row of sample data: build the model, fill in the fields and one row, run the engine. I want that in one shared place so the tests stay short and consistent when the print setup changes.

Each of these tests does the same thing now. It calls reports::buildReportModel on doc.report(), fills a ReportData with the fields name and amount (classes Text and Float) and the single row "Ann", 10.5, builds a ReportEngine, and calls prepare into a PreparedReport. That sequence is copied into each test, so any change to the sample data or the engine setup has to be repeated everywhere. I'll add an inline helper to the designertest namespace next to placeWithTool. It takes the document and a PreparedReport by reference and returns the engine's error as a QString, or an empty string when printing succeeds.

Returning the error string means each caller can still choose ASSERT or EXPECT and stream the message. Either step can fail and leave its error message empty, so I fall back to "template not read" or "not prepared" to keep a failure from passing as success. The caller owns the PreparedReport because tests read prepared.pages afterwards. Both callers switch to checking that the returned error is empty. The failure message when the template cannot be read will change a little.